Converting a code page 932 text to UTF-8 fails on very long texts. The converter refuses any input whose length does not fit ICU's 32-bit counts, so a large document cannot be read at all, even though nothing in it is wrong. It should convert a text of any length, and the result must be the same as converting it whole. Separately, read errors carry only a byte offset. People editing these files need a line and column instead, counted in characters, where a double-byte character is one column and any common line ending starts a new line.

Today Cp932ToUtf8 calls CheckLength on the input and then makes two one-shot ICU calls. ucnv_toUChars fills a UTF-16 buffer one unit longer than the input, and u_strToUTF8WithSub writes into a buffer three times that size plus one. Both calls take int32_t lengths, so the guard is needed, and past that size the function throws. The guard is what stops long texts, and the whole-text buffers also grow with the input.

I want to drop the guard and feed the text through in fixed pieces of 1 << 20 bytes, converting each piece to UTF-16 and then to UTF-8, and appending to the output. Cutting the byte string myself at a lead byte would mean re-implementing the code page's lead-byte rules. Instead I use the streaming ucnv_toUnicode on one converter for the whole run. When a piece ends after a lead byte, the converter keeps that byte and joins it with the trail byte at the start of the next piece. The flush argument is true only for the piece that reaches source_end. A trailing half character is therefore only dealt with at the real end, never at a piece boundary.

Buffer sizes need care. Every code page 932 character lies in the basic plane and takes one or two bytes, so it yields exactly one UTF-16 unit. A piece plus one carried lead byte therefore yields at most the piece size plus one units, and the wide buffer of min(size, piece) + 1 covers that. No surrogate pair can be split between pieces, so converting each piece to UTF-8 separately is exact. Each unit becomes at most three UTF-8 bytes, hence wide.size() * 3 + 1. Both buffers are allocated once and reused. The output reserves one and a half times the input as a guess, since single bytes stay single and double bytes mostly become three.

For positions I add a function that walks from the start to the offset. The offset is clamped to the text length. CR, LF and a CR LF pair each start a new line and reset the column to 1. A pair counts only when the LF is still before the end, so an offset between CR and LF lands at the start of the new line. Every other character advances by Cp932CharLength and adds one column. Both counts start at 1. I declare it in the header with its own line and column struct. The reader's EReadError now carries the offset and context, and the code that reports those errors probably still needs a look to use this.

The conversion test should place a double-byte character right at the boundaries. I put 表ソ after kPiece − 1 ASCII bytes, so the lead byte ends the first piece. I also put it after exactly kPiece bytes, and after 2 * kPiece − 1 bytes for a later boundary. Each case should check the output length (the prefix plus seven bytes) and that the tail reads "表ソz". These two characters probably help because their trail byte is a backslash. Position tests should cover each line ending, a CR LF pair split by the offset, double-byte columns and an offset past the end.